Device creation and the missing-extension query assume memory allocation always succeeds. If the device name, the graphics or video queue records, or the missing-extension text cannot get memory, the failure goes unnoticed. The code then carries on with a half-built device or a truncated string. On a failed allocation, creating a device should log a clear out-of-memory error and return no device, with nothing left behind. The missing-extension query should still report that a feature group is incomplete, even when the full list cannot be built. Callers must never receive a device that is silently broken.

Today `create_device` calls `device->name.assign(props.deviceName)` and then `graphicsQueues.resize` and `videoQueues.resize`, and checks none of the results. It goes straight on to loop over `graphicsQueueCount` and `videoQueueCount` and calls `create_queue_sync` on each slot. If a resize could not get memory, those loops would write into queue records that do not exist. `get_missing_device_extensions` has the same blind spot. It builds a comma-separated list with `append` and returns `c_str()`, so a failed append would hand back a partial or empty string. This is part of a wider effort to make record and container allocations in the Vulkan backend report failure. In the same effort, the `make_new` results for samplers, textures, swap chains and windows get null checks. Here I check the return values of `assign`, `resize` and `append`.

Where the device name is assigned, nothing on the Vulkan side has been created yet. So the failure path logs and goes through `abandon_device`, like the early exits around it. By the time the queue records are resized, the logical device exists, and `abandon_device` is probably not enough to tear that down. So those two failures call `destroy_device` and return `nullptr`. That function already walks `graphicsQueues.size()` and `videoQueues.size()` and calls `destroy_queue_sync` on each entry. Suppose graphics succeeds and video fails: the graphics syncs already made get destroyed, and the video vector has nothing to walk. That holds only if a failed resize leaves the vector's size alone, which I still need to confirm in the container code.

Inside `destroy_device`, the two `resize(0)` calls become `clear()`. Shrinking to zero should not need memory. But `resize` now reports success, and an unchecked boolean there would look like a missed error. `clear()` states the intent and has no result to ignore. For the same reason, `missingText.assign("")` becomes `clear()`.

For the missing-extension text, the contract that matters is this: an empty string means nothing is missing, and a non-empty string means the group is incomplete. I can't let an out-of-memory failure make an incomplete group look complete. So I remember the first matching extension name. If either the separator append or the name append fails, I return that first name instead of the partly built buffer. It always points at `missingExtensions[i]` storage, so it does not depend on the string that failed. When no extension in the group is missing, the result is still the empty string. One edge case: the first matching extension name itself could be empty, and I assume none are.

Tests should use a failing allocator to cover three things. First, `create_device` returns `nullptr` when each of the name, graphics queue and video queue allocations fails, with no sync objects or device left live. Second, `get_missing_device_extensions` returns a non-empty string for an incomplete group even when appending fails. Third, the normal list is unchanged when memory is available.